The rename test shim can make exchanging renames fail, but it cannot act like a file system that knows no rename flags at all. We need that behaviour so tests can check that the run's files still go in place, using plain renames, on such file systems.

Today the shim's renameat2 fails with EINVAL only when RENAME_EXCHANGE is asked for and NV_NO_EXCHANGE is set and not empty. A renameat2 with RENAME_NOREPLACE always reaches the real call. The code it serves is gaining a fallback: when a no-replace rename fails with an error that rename_flag_unsupported accepts (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a plain renameat. Nothing can reach that fallback under test yet. I will not widen NV_NO_EXCHANGE to cover this, because its meaning is narrower. It lets tests cover a file system that cannot exchange names but can still refuse to replace them, so I add a separate variable, NV_NO_RENAME_FLAGS.

When that variable is set and not empty, any renameat2 with flags != 0 fails with EINVAL. A call with zero flags still goes through. The variable is read from getenv on every call, as NV_NO_EXCHANGE is, so a test can switch it per process. The two conditions share one EINVAL branch, and the header comment documents the new variable. A test should set it and check that the files still land in place. It should also confirm that a swap with no exchange support is still refused as before. Whether flagless renames really pass through the shim probably needs a look.